The file-search emulation lists directory entries byte for byte as the disk has them. Files are now named on disk in UTF-8, while callers work in code page 932. A search therefore hands back UTF-8 bytes that callers cannot use, and a Shift-JIS wildcard or name never matches a Japanese file. The search should report every entry under its code-page 932 name, and match patterns against that name. Entries that cannot be named exactly in the code page should be left out of every result. Such entries are a character the code page lacks, or a name that is no valid UTF-8.

Today the FindFileTest fixture writes "\x83\x5C.dat" and "\x82\x61.txt" straight to disk. It then expects those same raw bytes back from "*", "?.txt" and "?.dat". That only held while on-disk names were the code-page bytes themselves. The platform now describes narrow paths as code page 932 text and disk names as the same characters in UTF-8. The search has to convert each entry it reads before matching and reporting it. The conversion should go through the exact, fail-or-nothing conversion declared in the platform header, FsNameToAnsi. A name that does not convert is skipped, not reported with "?" in it. A substituted name could not be opened again, and could even address some other file.

So the fixture should create ソ.dat and ヂ.txt in UTF-8, and expect \x83\x5C.dat and \x83\x61.txt in the listings. ソ keeps the trail byte 0x5C, which must stay inside its character and not act as a separator. "?" must still count a double-byte character as one. I also add names that must never show up under any pattern. One is 〜.txt, because U+301C has no place in the code page (its 81 60 is the fullwidth tilde). Another is an emoji name. The third is "\x83\x5C.bin", which is no valid UTF-8 on disk.

The case-folding check changes too. Once ヂ (83 61) is the double-byte file, the pattern ア (83 41) must find nothing, with error 2. Its trail byte 0x41 looks like 'A', but the matcher must not fold it onto ヂ's 0x61. The plain ASCII expectations and the "sub" folder stay as they are. This only holds if the matcher works on the converted names with double-byte awareness. Other helpers that enumerate or open paths probably need the same conversion; the debug-log and log-upload tests rely on it.